The printed pages have no place for a signature. Some printed forms, probably the site copy or the unblinding key, need one. Every page should be able to carry a caption with a line after it above the footer. The table must stop short of that area so it stays clear.

Today the printer class draws the header, the table rows and the rules, and the footer band with its left text, centre text and page number, but nothing sits between the table and the footer. I want the signature line drawn from DrawFooter, so it appears on every page with no extra calls. It is placed relative to footer.rect, a few band heights above it, in the footer's font but upright, not italic. The text is fitted to half the band width so a long caption can't eat the rule. The rule starts a little after the text, at the text's foot, and runs to the band's right edge. The canvas font must be restored afterwards, because DrawSection and later drawing depend on it.

I add a public signatureText string that is empty by default, which keeps every existing form unchanged, and a private drawSignatureLine. The class does not reserve the space itself. The caller sets gapBelowTable so rows never overlap the line, and the header comment has to say so. The list page setup probably becomes a shared helper so the new code forms reuse it. A test should check three things: an empty text draws nothing, the line lands on every page, and the font is the same after the footer as before it.